Copying over a read-only target currently clears the read-only flag before every copy, even when the file system would have replaced the file anyway. Some drives do refuse to overwrite a read-only file, so the flag should be cleared only when the copy is actually refused. If the retried copy still fails, the target should be left read-only as it was. The tests need a way to simulate such a drive in the test file system so this behaviour can be checked.

Today `CopyFileProtected` reads the target's attributes up front and strips `ReadOnly` whenever it is set. A `giveUp` lambda then restores the attributes on every early exit. That happens when the store diversion is skipped, when the space check is skipped, and when the copy fails; a move to the store instead restores them on the stored file. This is a lot of bookkeeping for a case many file systems never hit. I want to try the copy first. Only when it fails with `EACCES` or `EPERM` and the target turns out to be read-only do I clear the flag and retry. If the retry still fails, I put the attributes back.

To test that in the test helpers, I need a file system that refuses to replace read-only files, or refuses every copy. The only scripted one is `LowSpaceFileSystem`, which hand-forwards every `IFileSystem` method to the real service and overrides `GetDiskSpace`. I could copy all that forwarding into a second class, but that duplicates a long list of overrides. Instead I'll move the forwarding into a non-final base, `ForwardingFileSystem`. Its `GetDiskSpace` also forwards, and `real_` becomes protected. `LowSpaceFileSystem` then derives from it, keeping its scripted free-space list, query counter and mutex, and overrides only `GetDiskSpace`. The new read-only guard in the protected-file tests can inherit the constructor and override `CopyFile` alone.

The test should pin down two things. First, a refused read-only target is unlocked and the copy retried, giving exactly two copy calls, the new content, and the source's attributes. Second, when every copy is refused, the result is false and the target keeps its old content and `ReadOnly`. The existing low-space tests need a look to confirm they behave the same through the base class.